Shared message numbers such as the report-dialog title (121049) and "sequence not stored" (121061) are written as bare integers, or as private constants copied into several source files. One number changed in one place can drift from the others. Each of these messages should be defined once and used by name everywhere.

NextFeatureName calls modStringRes::GetText(121061) for the warning text and GetText(121049) for the title when WriteIni of the LastSeqUsed value returns 0. The same two numbers appear elsewhere. The inspection-report form has its own kTitle and kSequenceNotStored constants, ReportCompletion has another kTitle, and the wizard's ShowRunError passes 121049 as a literal. Nothing links these copies, so changing one leaves the others behind. I will use the shared textId names from support/TextId.h here and at the other call sites. I will also drop the file-local constants whose numbers now live in the shared header.

I will not put a constant in this file. That would only add one more local copy. The message flow stays as it is: the showMessage callback is used when one is set, and the fallback path runs otherwise. A test should check that a failed write still produces the same text and title strings as before, so I need to confirm that the shared ids resolve to 121061 and 121049.